The definitions table reader does its own checks of the file header, the magic, the version, the length and a private checksum, each with its own wording. Other compiled tables, such as the new words table, need the same protection. Copying that code into each reader would let the checks and messages drift apart. Every compiled table should be checked the same way, against a standard CRC-32 over its whole contents. A file that is changed, cut or grown by even one byte should be refused with one line that names the file and says plainly what is wrong. The definitions tests must hold to that.

Today `DefinitionFileReader::read` checks everything on its own bytes. It requires at least `kDefinitionsHeaderSize` bytes, compares the magic, checks that the version equals `kDefinitionsVersion`, and compares the section sum, rounded up to a multiple of 8, with both the header's total and the file size. It then tests `definitions_checksum` over everything after the header. Its errors read "is too short…", "is not a definitions table…" and "is damaged: …". Despite the 8-byte padding, the current test could cut or grow the file by a single byte and still expect the length check to fire, since the header's total would no longer match the file size.

I want the magic, version, length and CRC checks to live in one shared sealed container that every compiled table uses. The definitions reader then checks only what is its own. That means its counts must fit in the payload, the sections must add up exactly to the payload, and offsets must stay in bounds. Every failure starts with "is not a valid " plus the kind's name, which for definitions should read "definitions table". A second reader that copies the old checks is the obvious alternative. I reject it because the checks and their messages would drift apart between tables.

The payload now starts after the container header, so the offsets in the test move. Byte 32 is the first byte of the counts. The entry records probably start at 48, and the traditional index probably starts after nine 12-byte records. I change one byte in each part, plus the last byte and one near the end. Since the container compares the announced length with the real size, a single byte cut or grown is enough to trip it.

One case gets harder to reach. With the CRC covering the whole payload, a file whose sections don't add up would normally fail the checksum first. So I take the good file's payload, cut one byte, and seal it again. That makes sure the reader's own "its sections add up to" check is still exercised. Every case should also keep the path "defs.dat" in the error.